A block cipher engine whose mode holds anything other than 1 (ECB) or 2 (CBC) currently encrypts and decrypts to an empty result and reports nothing. The scriptable objects store the mode exactly as the caller gives it, so a mistyped mode produces empty "ciphertext" that looks like success. Encrypt and Decrypt should refuse such a mode with the "Unsupported algorithm" error, even for an empty message. A missing key and a ciphertext that is not a whole number of blocks should still report their own errors first. The chaining block must not move.

Today the battery test OtherModesGiveEmptyResults accepts any mode other than 1 or 2. It expects Encrypt to return an empty blob for every length, Decrypt to do the same for whole-block lengths, no alarm to be raised, and ChainOf(*engine) to stay where it was. DecryptOfPartialBlockRaisesAndKeepsChain carries the same assumption in its last check, where a full-block decrypt has length B() in modes 1 and 2 and 0 otherwise. The engine probably falls through a switch on mode with no default, so nothing is written and nothing is thrown. I am making it throw XCryptoAlarm with kUnsupportedAlgorithm for those modes.

Order matters here. The key check has to run before the mode check. I will pin that down with a freshly made, keyless engine given a bad mode: Encrypt of an empty XBlob must still raise kInvalidKey. The partial-block test already expects kUnableToDecrypt for a partial block whatever the mode, so the length check also has to come before the mode check. That is why the refusal test only calls Decrypt when length % B() == 0. The empty message is refused as well. A zero-length input must not slip through as a success, because that is exactly the case where an empty result tells the caller nothing. The chaining block must not change, so the refusal has to happen before any block is processed. The test keeps its final ChainOf comparison to check this.

Other places have to follow. The partial-block test should check the full-block decrypt only in modes 1 and 2. The COM-level Symmetric test should expect E_FAIL, a null result, an untouched destination and the "Unsupported algorithm" error record. The fuzzer should require the refusal in both directions and then stop, instead of checking for empty output.